Converting pure-ASCII text in `legacy_to_unicode::convert_utf8_by_table` costs more than it should. When offsets are wanted and every byte below 0x80 passes straight through, the fast path still widens each group of eight bytes, and writes their offsets, with a scalar inner loop. Long ASCII runs are common in real input, so this path should widen a whole run in one go. The characters and offsets it produces must stay exactly the same.

The path runs when `at` is set and `ascii_end == 0x80`. Today it loads eight bytes with `memcpy`, tests them against the high-bit mask, and then, inside the same loop, writes eight characters and eight offsets from `base + j` with a nested loop over `q`. Mixing the check and the stores in one loop, with `out` and `at` possibly aliasing `input`, probably keeps the compiler from vectorizing the stores. I want to split the work in two. First I measure the run by advancing `e` in steps of eight until a word has a high bit or fewer than eight bytes remain before `stop`. Then I convert all `(e - j) / 8` eights in a single flat loop, in a helper with `__restrict` pointers, so the compiler can widen several bytes at a time. After that I move `k` and `j` by `e - j`. I prefer this over hand-written intrinsics because it stays portable.

Some edges need care. A zero-length run must be a no-op. Bytes left over after the last full eight, or stopped at by a high-bit word, must still fall to the existing per-byte loop, which picks up from `j = e`. The count is narrowed to `unsigned int`, which is fine because a run never exceeds `space`, at most a block. A test should compare characters and offsets for all-ASCII input, for input with a non-ASCII byte at various positions, for lengths that are not multiples of eight, and for input crossing a block boundary.